When harinfo's output cannot be written, for example because stdout points to a full disk, every command still exits 0 and prints nothing about the failure. Scripts then take truncated or empty output as a success. Write failures should be reported with the system's reason and a nonzero exit. A reader that closes early, as in `harinfo csv ... | head`, should still end the run quietly.

Today RunHarinfo parses the arguments, sends diff to RunDiff, and otherwise prints the listing or the other views. Its main path flushes `out` only at the end and never checks the stream state. Early returns, such as the parse result and diff, skip even that flush. So a stream that has gone bad goes unnoticed on every command. I plan to move the current body into an anonymous-namespace RunCommand. RunHarinfo then becomes a wrapper that clears errno, runs the command, flushes, and checks `out`. That one check covers every command, including --help and diff, so I don't have to add checks return by return.

When the stream has failed, I read errno. EPIPE means the reader went away, so I return ExitTrouble and print nothing, the way a tool killed by SIGPIPE ends. Any other failure goes to Trouble with "write error: " plus strerror, or "output stream failed" when errno is 0. errno may not be reliable after an iostream failure, and that fallback handles that case. Long CSV loops should stop once a write fails, so the writer stops in WriteHeaderCsv on a bad stream instead of formatting on. Tests should run each command with /dev/full and expect exit 2 with "harinfo: write error: No space left on device". They should also check that a closed pipe gives empty stderr and a nonzero code.